Today the tests pick their pictures and sounds folder by writing the TUMBLEDRAKE_RESOURCES environment variable with qputenv, and some of them clear it with qunsetenv. Nothing puts the variable back afterwards, so one test can leave its folder behind for the tests that run after it. The tests also stomp on whatever a developer set in their own shell. Tests should be able to point the game at a folder of their own without touching the process environment, and the variable should keep working for real users. Any test that does still change the variable should restore it when it ends.

ResourcesFolder currently checks $TUMBLEDRAKE_RESOURCES first. After that it looks for the installed share/tumbledrake/Resources next to lib/tumbledrake, and last for Resources beside the executable. That leaves tests with the environment and the executable's folder seam as their only levers. The resources test's useFolder calls qputenv. AppFixture::useTestResources does the same. The ordering test and InstallLayout call qunsetenv and never restore the variable. So the state leaks from test to test and depends on the developer's shell.

The project already uses fw::Overridable seams, for example SpecialFolder::PathSeam and the screen seam, each held by a ScopedOverride that undoes itself. I will add ResourcesFolderSeam as an Overridable<std::optional<QString>>. ResourcesFolder consults it before the environment variable, and nullopt means "find it as usual". I keep the variable because users rely on it. The fixtures hold the override in a std::optional<ScopedOverride> so that it can be reset and re-emplaced. A ScopedOverride is const and does not reassign, so reset-then-emplace is how I switch folders. AppFixture now emplaces the test's own Resources folder by default, which starts empty. That means the startup test for a missing rabbit picture no longer needs its "empty" folder. The menu test should take the folder from ResourcesFolder() instead of the variable. Callers still have to call ResetResourceCaches after changing the seam, and I will document that.

The places that really need the variable gone should use ScopedEnvironment, which restores the variable afterwards. Those are InstallLayout and the ordering test. The ordering test is renamed and should pin down the full chain. First, with both the seam and the variable set, the seam wins. Then, with the seam reset, the variable wins. With the variable unset, the folder beside the executable is used. Once the share folder exists, the installed folder is used.